Several test suites each build their own scratch folder under the system temporary directory. The extension loader tests, the byte-source tests, the playback helpers and the tool tests all do this. Each copy names the folder differently, writes files its own way and cleans up with slightly different care. One of them replaces slashes in test names and another does not. That drift makes the tests harder to maintain and invites subtle collisions or leftovers. All tests should share one scratch-folder helper with consistent naming, writing and cleanup.

Right now the loader test fixture makes its folder in SetUp. It joins the temp directory, the pid and the current gtest test name, then calls create_directories. TearDown calls remove_all, and a local write helper opens an ofstream on folder_ / name. The byte-source fixture repeats this pattern with a binary writer. The playback support header has a ScratchFolder class that sanitises slashes. The tool-test header has a TemporaryFolder that uses an atomic counter, clears any stale folder first and ignores errors on removal. Four versions of one idea is the whole problem.

I'm promoting the tool-test TemporaryFolder into support/TemporaryFolder.h and pointing everyone at it. It's the most careful of the four. Its counter-based naming avoids depending on test names, which can contain slashes in parameterised tests. Its destructor doesn't throw. It can't be copied, and it already offers path() and operator/. The shared class needs write overloads for a std::string and for a byte vector, returning the file path. Then the loader fixture's write becomes a one-line forward, and the byte-source writeFile can build a uint8_t vector and hand it over. The fixture member becomes a TemporaryFolder, so calls that need a plain path, like loadExtensionsInFolder and the EISDIR case, must use folder_.path(). Expressions like folder_ / "Broken.json" keep working through operator/.

Other things to update: remove the now-unused includes (unistd, fstream, atomic) where nothing else needs them, and drop writeWholeFile if its callers can use write instead; I still need to check its callers. Players' scratch_ becomes TemporaryFolder. The existing tests are the check. Files must land in the folder, FolderWithOneBrokenManifestStillLoadsTheOthers must still see the broken manifest and then its removal, and opening the folder itself must still give EISDIR.